The firmware menu items on a USB-connected device do nothing today. Upload firmware, download firmware, the flash variants, upload HEX, upload firmware file and start uploader have no handler, so they stay disabled. When the device reports that its uploader has started, the app tries to open the firmware upload action, which goes nowhere. USB users should be able to update and read back firmware from the usual menu entries. Starting the uploader should never leave the device waiting for an image that nothing sends, and an unsolicited "uploader started" reply should not start anything behind the user's back.

Right now UsbSession::usbHandlers maps caUploadFirmware1, caDownloadFirmware1, caUploadFirmwareToFlash1, caUploadFirmwareFile1, caUploadHEX1, caUploadHEXToFlash1, caDownloadFirmwareFromFlash1 and caStartUploader1 to empty handlers. The comment on caStartUploader1 says why: starting the uploader leaves the device waiting for an image that nothing sends. The UploaderStarted (0x0508) dispatcher handler is also wrong. When the session is bound it runs caUploadFirmware1 through the binder, and that action has no handler. So the "ask for the file" step it relies on never happens.

The firmware transfer logic now lives in FirmwareActions, which the main form installs and which is reached through FirmwareActions::of(main_). I want each USB action to call run(action, this, true), where the flag marks the USB link. The Ethernet session passes false to the same call. A small local lambda, firmware(Action), builds the handler. It looks up FirmwareActions at trigger time and does nothing if none is installed. That keeps the handler list uniform and avoids holding a pointer that might not exist yet when the handlers are built.

For caStartUploader1 I could copy the Ethernet session, which asks for confirmation and then sends cmdStartUploader on its own. On USB, though, a direct upload starts the uploader itself once the file is chosen. So the safest mapping sends caStartUploader1 to Action::UploadFirmware. The uploader then only starts when an upload is ready to follow it, and that is exactly the case the old comment worried about. That means UploaderStarted must stop triggering an upload. While a direct upload waits for 0x0508 it takes the reply itself. Any other 0x0508, arriving after a flash write, a compare or a conversion, should only be noted. I'll post a status line with deviceLabel() and leave it at that. The ResetsAllArchives handler just above stays as it is.

Busy-state handling is outside this file: ActionListUpdate calls applyBusyState. Because the actions now have handlers, they become enabled when bound. The USB test that expected caStartUploader1 to be disabled after a reset-archives round trip has to flip to expecting it enabled, and it needs a new name without "AndTheUploaderIsNotOffered". The matching Ethernet test flips too. I also need to add the include for ui/firmware/firmware_actions.h.

Tests should pin down several things. Starting the uploader over USB must not send cmdStartUploader before a file is picked. A stray 0x0508 must start no upload and ask for no file. The flash and program paths should survive the simulator's corrupt-stored-at and bad-offsets faults, probably with verification catching the corrupted chunk and the wrong offsets. Whether the direct upload really consumes 0x0508 before the dispatcher sees it is something I should still check in FirmwareActions.